Two window behaviours have no test coverage. First, when the mouse moves over the client area of a window, the cursor should be the standard arrow. Today nothing checks that the window sets any cursor on hover. Second, activating a minimised window should restore it at its original client size. Tests for both are wanted so that regressions in cursor handling or minimise/restore get caught. The existing "something was presented" check should also use a clearer comparison, so a failure reports the actual count.

The window tests drive a headless platform layer. They create a window with CREATEWIN, pump messages, and then inspect state. One existing assertion compares `presentCount(...) > 0` to `true`. When it fails, it prints only true or false. Switching to EXPECT_GT prints the real count and states the intent directly.

For the cursor I want to prove that the window itself installs the arrow, not that it was already set. So the test first clears the cursor with `SetCursor(0)`. It then moves the mouse to a point 50 pixels inside the client area, computed from GETPOSX/GETPOSY plus the border width, border height and title height, and pumps. SetCursor returns the previous cursor, so a second `SetCursor(0)` reads back what the window installed. Comparing that with `LoadCursorA(0, IDC_ARROW)` assumes the headless layer returns a stable handle for the same system cursor. That needs checking, and so does whether the window's cursor handling exists at all or still has to be written.

For minimise and restore, the test minimises through the headless helper. It asserts IsIconic as a precondition, then sends WM_NCACTIVATE with wParam 1 and pumps. The window should no longer be iconic. GETWIDTH and GETHEIGHT should be back to 100 by 80, which checks that restoring doesn't leave a zero or shrunken client size behind. If the window procedure doesn't restore on activation yet, that handling has to be added next to these tests.